The comparison with the linked unit is a frozen snapshot. Once it is open, it stops matching the unit when an edit or undo reaches the unit, when a knob is turned on the unit, or when settings are sent whole.

The link question's "Compare…" has two problems. It lets "Use This Value" send values to a unit whose link is not yet decided. It can also open on top of the question and hide its buttons.

Wanted:
- the unit comparison stays current with the unit;
- using values is refused, with a reason, until the question is answered;
- the window sits beside the question.

Small fixes alongside: "1 parameter differs" instead of "parameter(s)", proper ellipses in titles, and a capitalised "Unit" caption.

Today `compareWithUnitImage` reads the unit's image once, builds `other_`, and opens the window. After that, nothing updates `other_`. `settingsChanged` only re-diffs the editor's side against that fixed snapshot, so after any traffic with the unit the list describes an old state. The link-question hook passes `activeModalWidget()` as the parent and does nothing more. The window therefore lands wherever Qt puts it, and "Use This Value" is live. `useSelected` would record an undo step that goes out to a unit the user may be about to cancel.

For following the unit, I don't want to hook every path by which the editor learns a unit value. There are many: edits acknowledged, undos, knob reports, whole sends and takes. Instead, `followUnit` records the unit value of every control, via `model_.edits().UnitValue`, in a flat vector ordered by module and then control. `takeUnitNews` walks the same order, and for each value that moved it writes the value into the matching control of `other_`. If anything changed, it refreshes `OutputMode` from the setup's `OpMode` control and calls `refresh()`. `CompareMenu::unitNews` drives this from a main-window tick. The tick itself still needs wiring in the main window. The menu keeps the unit windows as `QPointer`s and drops closed ones before each pass, so a closed window is never touched.

There are edge cases. With `linkState()` at zero there is no unit to follow, so nothing is taken. If the module layout grows past the recorded vector, I stop rather than index out of range. A control that `other_` lacks is skipped and does not count as a change, so no needless refresh happens.

Holding use needs a flag honoured everywhere the button's enabled state is set: the current-item handler, the end of `ListDifferences`, and `useSelected` itself as the final guard. `holdUse` greys the button and puts the reason in its tooltip. `releaseUse` clears both and re-enables the button according to the current item. The decision callback releases the held window and forgets it, whether the user cancelled or linked.

For placement, `placeBeside` compares the free room on the screen's available geometry to the right, left, below and above the question's frame, minus a gap of 8. It goes sideways when the frame fits in the wider side. If it does not fit there, it also goes sideways when nothing fits below or above and the horizontal room, weighed against the screen's aspect, is at least the vertical. Otherwise it goes above or below. It narrows or shortens the window only as far as needed, accounting for the decoration size, and clamps the other coordinate to stay on screen. I keep minimum sizes of 1 so a cramped screen cannot yield a negative resize. Without a screen it does nothing.

Smaller fixes ride along:
- `kBottomDb` should take its value from `kResponseFloorDb` rather than a separate -40, so the plot floor matches the response floor.
- The summary should say "1 parameter differs." for a single difference.
- The file title should use a real ellipsis.
- The caption should say "Unit".

Exposing `summary()` lets tests check that wording directly.

Tests should pin down several things:
- singular and plural summaries;
- that a held window refuses `useSelected` and keeps the button disabled across item changes and relists;
- that `releaseUse` restores it;
- that a unit value change picked up by `takeUnitNews` alters the differences while an unchanged pass does not refresh;
- that `placeBeside` leaves the two frames non-overlapping when there is room.